When merloxd is installed by another installer, such as the MSI, the service it leaves behind does not match what `merloxd install` makes. The MSI cannot write most of the settings: the quoted command line, description, failure actions (including on error exit), preshutdown timeout and the locked-down state directory. The service should apply these to itself each time it starts, with the same values install uses. Any that cannot be set should be reported to the Event Log. Installers also need `merloxd handover --service` to run before replacing the program: it hands over the card only when the service is running.

Today InstallService does everything in one chain of Step calls joined by &&. It makes the state directory, creates or updates the service with ServiceCommandLine(settings), and then sets the description, failure actions, failure actions on error exit (through Warn, so a failure there only warns) and the preshutdown timeout. The first hard failure stops the chain. The running-guard handover is also written inline at the top of InstallService. None of this is reachable from the service itself, so a service created by the MSI never gets these settings.

What I want is for the service to configure itself at startup, so I need the settings beyond CreateOrUpdate in one place that both paths read. I'll pull them into a list of steps, each with its sentence, a setter on ServiceManager and an optional flag. InstallService keeps its stop-at-failure behaviour and its warning for the optional step. A new ConfigureOwnService walks the same list and tries every step even after one fails, because a service that is already starting should get as much as it can. It returns one sentence per failure instead of printing. The order is the state directory, then the command line, then the shared steps. A separate copy of the values would drift from install sooner or later.

I considered having the service just call InstallService, but that is wrong. It would create the service, register the event source and attempt a handover with itself. CreateOrUpdate also rewrites more than the command line. So ServiceManager gets a SetCommandLine that changes only the program and its arguments. To build that line the service needs its own program path, so RunService now receives OwnProgram() along with the config, state directory and simulator. ConfigureItself turns those options into InstallSettings and reports each failure to the Event Log as a problem. It runs right after the start-pending report, before the simulator or guard start, so later failure restarts follow the actions that were just set.

HandOverService is the installer's step. I'll extract install's handover Step into HandedOver so both use the same wording. The new function requires an administrator and returns 2 otherwise, without touching the manager. If the service does not exist or is not running, it returns 0 and says there is no card to hand over. Otherwise it hands over: 0 on success, and 1 on refusal with a message that the service runs on as it was. The CLI gains `--service` on handover, dispatched before install.

The test double needs a SetCommandLine override that records the line and goes through Call, so failAt can target it. The self-configuration test should run a rehearsal install on one recorder and ConfigureOwnService on another. It then pins the exact call sequence and checks that the command line matches the install definition, including `--simulate=rehearsal`. The state directory, description, reset period, action delays, error-exit flag and preshutdown must match too. With a failure forced at SetCommandLine, all six calls must still happen and exactly one failure must come back. Its text should contain "not set: access denied", which is probably the recorder's failure text, and the command line.

The handover test is a table. A running service calls only HandOver and returns 0. A stopped or missing service makes no calls and returns 0 with "does not run". A refused HandOver returns 1 with "the service runs on as it was". A non-administrator gets 2 with no calls at all.